The benchmark runner reports only wall-clock time and peak memory for each program it launches. On a machine shared with other work, wall time swells with contention, so results from different runs cannot be compared reliably. Each run's line should also report the CPU time the program itself consumed, user and system together, so the figures stay meaningful when the host is busy.

Today runProgram times the child with a timer and fills Run with seconds from nsecsElapsed, plus peak_mib from usage.ru_maxrss, which comes from the rusage it already gets after waiting on the process. Then print writes name, status, seconds, MiB, and the records and units counts from the report. Wall time on a loaded box includes time spent waiting for a core, and that is the number people end up comparing. The same rusage already holds ru_utime and ru_stime. So I can add a cpu_seconds field to Run and fill it from those next to peak_mib, with no second measurement and no change to how the child is started or waited on. I sum user and system time. Neither depends on other load, and system time counts because real I/O and allocation work happens in the kernel.

For the conversion I add the tv_sec values, then add the tv_usec values divided by 1e6. Because the microseconds are added before dividing, a sum above a million still comes out right. A run that returns early keeps cpu_seconds at its default of zero, the same way seconds does. In print I place the CPU figure in parentheses right after wall time and leave the other columns alone. Anyone parsing this output should check the new column. To test it, a CPU-bound child should report cpu time close to its wall time, and a sleeping child should report cpu time near zero.